In the "添加短语" dialog, pressing "&A添加" stores the phrase on the window's thread, so the UI stalls while the database works. The store should run in the background. Meanwhile the memo should not be editable and the button should not be pressable, so the phrase cannot change or be stored twice. Tests need a way to tell when a store is still pending.

Today btaddClick constructs a PhraseBook from services_.database and the account's uid and calls add(phrase, groupId_) right there. A DatabaseError shows the tooLong message. On success it emits phraseAdded, clears DBMemo1 and focuses it. All of this blocks the dialog thread. The phrase screen is moving its reads and deletes onto the workers through a WorkerCalls member, and I want this dialog to follow the same pattern. The dialog gets its own WorkerCalls calls_, built from *services.workers with the dialog as context. It also gets a `reading` property that reads calls_.pending(), so tests can wait the same way they do for the phrase screen.

The work lambda captures the database by reference and takes copies of uid, phrase and groupId_. That way it never touches dialog members off-thread. It wraps add in resultOrError and returns a bool-or-DatabaseError variant. The continuation runs back on the dialog thread. It clears the storing state first, then either shows tooLong or does the old success steps.

A setStoring helper makes DBMemo1 read-only and disables btadd while the store is in flight. I prefer this to queueing or ignoring extra clicks, because it matches what the user sees.

Edge cases: a failed store must re-enable the button and leave the text in place. The close button stays usable.

A test should pin down three things. `reading` is true after the click and false after the continuation runs. phraseAdded fires exactly once. The memo empties only on success.